The table view has no editing at all. A data source cannot mark rows as editable. There is no editing mode in which rows indent and selection follows its own rules, so the list of selected rows cannot offer multi-select with a mark on each row. There is no swipe-to-delete with a confirmation button. The table also cannot take rows out without a full reload, which loses the selection and jumps the rows. Apps need the usual list-editing behaviour: swipe a row to reveal a delete button, confirm it, and have the row go while the rest of the table stays intact.

Today the table rebuilds everything in reloadData. That function enqueues the visible cells, drops the headers, clears the selection and the tracked touch, and then recomputes sections from the data source. In touchesBegan, the table returns early when selection is not allowed. Otherwise it records the row under the finger as tracking_, and a tap that moves more than 10 points is not a tap. Selection decisions read allowsSelection_ and allowsMultipleSelection_ directly. Nothing in the data source or delegate speaks of editing, and the cell has no notion of it either.

I want three things. The first is an editing mode, turned on with setEditing. It indents the rows the data source allows through canEditRowAtIndexPath, which defaults to false so existing tables are untouched. While it is on, selection follows separate allowsSelectionDuringEditing and allowsMultipleSelectionDuringEditing settings. The second is swipe to delete outside editing. The third is deleteRowsAtIndexPaths. Entering or leaving editing clears the selection, because a selection made under one set of rules should not carry into the other. Rather than sprinkle editing_ checks through the code, I'll add selectionActive and multipleSelectionActive and route selectRowAtIndexPath and userSelect through the second. When multiple selection during editing is on, every row shows its selection mark and a tap toggles the row. The cell owns the drawing of the indent, the mark and the confirmation button; the table only sets their state through a configureEditing step applied whenever a cell is dequeued into view.

For the swipe, touchesBegan has to change shape. It can no longer bail out when selection is off, because a swipe should work even on a table that does not select. So I'll record swipeRow_ and swipeStart_ at touch-down. A move of kSwipeDistance points leftward that is mostly sideways, over a row that is editable and whose delegate editing style is Delete, shows that cell's confirmation with the delegate's title. The cell's button runs a callback into confirmDelete, which calls commitEditingStyle on the data source. Any other touch while a confirmation shows hides it and sets ignoringTouch_, so the rest of that touch neither selects nor starts another swipe. setEditing and reloads also hide it.

The confirmation has to stay consistent with cell reuse. enqueue must hide the button on any cell going to the pool. updateVisibleCells must drop swipedRow_ when that row scrolls out, so the table never claims a confirmation that no longer exists on screen. I'll split the rebuild out of reloadData. reloadData clears the selection and the touch state and then calls rebuild, while rebuild only resets swipedRow_ and recomputes counts, heights, content size and cells. deleteRowsAtIndexPaths can then reuse rebuild and keep the selection, shifting the selected rows below each deleted row up. A full reloadData would have thrown the selection away.

The data source must already answer the new counts, each section's count less the rows deleted from it. If it doesn't, that's a programming fault: debug builds abort, and release builds fall back to reloadData. That needs cstdio and cstdlib in the implementation. The animation parameter follows the familiar set but is not played; the rows go at once, and I'll say so in the header.

Tests should pin down several things. A non-editable row ignores swipes. A short or mostly vertical drag does not reveal the button. Tapping the button calls commitEditingStyle with the right index path, and a tap elsewhere only hides the button without selecting. Scrolling the swiped row away clears rowShowingDeleteConfirmation. After deletion, the selection is remapped correctly across the deleted rows. A mismatched count triggers the fallback path. Multi-select during editing toggles rows. The harness gets swipeToDelete and confirmDelete helpers to drive these.